When a symbol is marked in the score window, the M and N keys still act on the note head, so there is no quick keyboard way to nudge a marked symbol sideways. With a symbol marked, M should move it one staff space right and N one space left. With nothing marked, M and N should keep changing the head as before.

Today the key handling in Zeichentaste sends M and N to Kopftaste through IstKopftaste, whatever the selection is. Moving a symbol is already possible through VerschiebeSymbol, which takes dx and dy in layout pixels and goes through the window's edit frame, so undo probably comes along with it. I add a small helper next to MarkiereNaechstesSymbol. It reads the composition and the selection, returns false if either is missing, and calls VerschiebeSymbol with plus or minus the active layout's Notenlinienabstand and dy of 0. Using the staff space keeps the step in proportion to the layout rather than a fixed pixel count. It needs the Notenlayout header.

In the key dispatcher, the M/N check has to come before IstKopftaste and must require no Strg and a live selection, otherwise the head change would win. The test should mark a text symbol and type "M M N". The symbol should end one staff space right and the head should stay unchanged. Then clear the selection and type M: the head changes and the symbol stays where it is.